Some source and test files are wrapped at a narrower column than the project's formatter now expects. This shows in the tray model test among others, where a condition and a table row break early. The code is fine, but running the formatter produces noise that clutters real changes and fails any format check. Every file should match the formatter's current output, with no behaviour changed.

In the tray model test, the `inside` condition in TheSquareSitsTwoPixelsInFromTheCorner is split across two lines, and the "no icon" row of OneRefreshFollowsTheSnapshot ends early, pushing `mounted` onto the next line. Both layouts fit an older, narrower column limit. Under the current settings the formatter wants the condition moved whole onto a continuation line after `=`, and wants `mounted` joined back onto the first line of the row. This is purely a layout difference. No value, comparison or expected result changes.

I am re-running the formatter rather than hand-editing, so the layout comes out exactly as the tool will later check it. The same pass rewraps other files too. Those include the menu table and the JSON snapshot, which now go one entry per line, plus fmt::format calls and gtest message chains. I need to review each file for accidental token changes, especially string literals with escapes such as `\u2014` and `\u00b7`. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.